AMR conversion inside edit jobs has two problems. Every conversion writes to the same fixed file in the shared "convert" folder and is then moved to another fixed name, so one job that is still converting and the next one can overwrite or take each other's audio. Also, when one AMR input of a merge or mix fails, the job reports itself finished, but its thread keeps converting the remaining inputs and its progress keeps moving. Each job's converted files should belong to that job alone, and a job should stop at its first failed conversion and be reported finished only once its thread has actually stopped.

Today `startProcess` creates an `AMRToAIF` for each AMR input. The converter always writes to its static `audioURL()`, which is "temp.aif" in the "convert" folder. With a single input, the result is then moved onto `middleAudioURL()`, and `convertThread` picks up that fixed path. With several inputs, each result is renamed to the converter's stem plus an index inside "convert", and after the loop `processURLs_` is pointed at "temp1", "temp2" and so on. Every one of these names is shared by all jobs in the process. A job that is still converting and a job that starts after it write to, move and delete the same files. The converter header can be given a per-instance output through `setAudioURL` and a non-static `audioURL()`, so the fix is to give each job a place of its own.

I will create a folder per job under `convertFolderURL()` with `mkdtemp`, using a "job-XXXXXX" pattern, after making sure the parent folder exists. I prefer this to numbering or locking the shared names: `mkdtemp` is atomic, so no other job can get the same folder, and nothing is ever renamed. Each conversion writes directly to its final name: "middle.aif" in the single-input case, "temp" plus k plus ".aif" for a merge or mix. `runConversion` takes the output path and sets it on the converter before it starts. Because the single-input path now depends on the job, `convertThread` has to use the path that `startProcess` returns, not `middleAudioURL()`. If `mkdtemp` fails, I log `strerror(errno)`, set `error_`, and return no path.

The second problem is that `conversionEndsJob` sets `finished_` as soon as a conversion errors or is cancelled. In the multi-input loop the result is also ignored: the loop goes on converting later inputs, moves `progress_`, rewrites `processURLs_`, and at the end sets `finished_` a second time if `error_` is set. Anyone waiting on `finished` sees a job that is done while its thread is still writing. I will stop `conversionEndsJob` from touching `finished_`, so that only the end of the job thread sets it. In the loop I will return at the first conversion that ends the job. An input's entry in `processURLs_` is replaced only after that input converted successfully, so the inputs after a failure keep their original URLs.

Edge cases. A cancel still runs `clearFiles()` and sets `cancelled_`. Whether that removal now reaches other jobs' folders inside "convert" still needs a look. A merge with no AMR inputs should create no folder, so I create it only when `amr` is non-empty. In the single-input case I still call `conversionEndsJob` to record an error or cancel and then return the converter's path. The checks that follow in `convertThread`, such as `stopRequested()`, then stop the job before that file is used.

Beyond this file, `AMRToAIF` needs its `audioURL_` member, the instance `audioURL()` that falls back to "temp.aif", and removal of its file on cancel. The converter tests that called the static `audioURL()` need to move to the instance method.

For tests, the AMR merge test should no longer expect fixed paths. It should check that the two outputs are named "temp1.aif" and "temp2.aif", that they share a parent folder, and that this folder's parent is `convertFolderURL()`. A new test should run both a merge and a mix whose first input is a bad AMR file and whose second is a long valid one. It should expect failure, record the progress, and wait until the editor's `use_count` drops to one, which shows the job thread has returned. It should then assert that the second URL is unchanged and that the progress has not moved since the job was reported finished. A cancelled converter with an output set should leave no file behind.